The expected window texts for each language are written out in more than one test, in different ways. The unit test for the language list reads a local catalogue table through member pointers to its columns. The end-to-end language test spells out the Catalan texts and a few texts per language by hand. When one translation changes, these copies can drift apart, and then a test passes or fails for the wrong reason. The tests should take every expected caption from one shared set of translations, so all of them agree on what each language must show.

The unit test for clicking an entry in the language list builds its expected window texts with ExpectedTexts. That function takes a pointer to a CatalogueRow column and picks rows by fixed position: row 0 for the caption, rows 5 to 9 for the frames, the scan button and the desktop box, and rows 1 to 4 for the editions. The click test then pairs each list index with a language code and a column by hand. The end-to-end language test has its own literal copies, a full Catalan set and, for the other languages, the caption, Frame3 and Icona. Nothing keeps these copies equal to each other.

I'll move the expectations into a shared translations header under the expected namespace. Each text becomes a TranslatedText indexed by language. There are named entries for the caption, the three frames, the scan button and the desktop box, a list for the edition texts, and a kLanguageCodes table. ExpectedTexts then takes a language index instead of a member pointer, and reads by name rather than by row number, so a row shift can no longer silently swap texts. Keeping the CatalogueRow table and only exporting it would still tie the tests to row positions.

The click test loops over indices 3, 1, 2, 0 and uses each index directly as the language number. It checks CurrentLanguage against kLanguageCodes and checks all ten texts. This depends on the language list order matching the order of the translation arrays, so that order should be stated where the arrays are defined. The assertions that the Intro caption stays "CREAR" and that list entry 2 stays "Aranés" remain as they are. The nothing-selected case uses kCatala.

The end-to-end language test needs the same helper and should compare the full TextsOf result against the expected set for each step. That way it stops checking only six fields per language. Its arrow-key steps map to kGalego, kAranes and kCastellano, and ListIndex is compared against the language number. The shortcut and create tests can move to a shared worked-example header in the same way. The tests should pin down all ten texts plus the stored code for every language, and the Catalan fallback when nothing is selected.